The importer reads the registry export file with its own parser and builds its own ODBC connection string, separate from the one the library builds from the same file. The two can disagree on a value form (a hex(2) string, a version 5 file, escaped quotes) or on the string's layout, and then the importer checks and verifies against a different database than the one it imports into. The importer should connect exactly as the library does, from the same file. It should still give clear errors for a missing file, a missing Software\Nauvik\Ostrel key, or no DatabaseHost.

Today the importer has its own registry file reader. ReadRegText decodes a UTF-16LE file with a byte order mark, or strips a UTF-8 one. The reader joins lines that end in a backslash, picks out the key ending in software\nauvik\ostrel, and turns each value through RegValue (quoted text, dword, hex(b), hex(2) with environment expansion, plain hex) into a map with lower-cased names. ConnectionString then builds "DRIVER={...};SERVER=...;PORT=...;DATABASE=...;UID=...;PWD=...;". The library meanwhile builds its Postgres string through Registry and BuildPostgresConnectString, in a different layout (DRIVER=name without braces, a DBQ=host:port//name term, then DATABASE, SERVER and so on, plus many driver options). So we have two readers and two string formats for one configuration.

That is the real risk. If the two readers take any value form differently, the importer's already-stored check and --verify look at one database while the library writes to another, and nothing reports it. Fixing the importer's parser to match would only reduce the drift, not remove it. So I want the importer to stop parsing altogether and ask the library for its string. The library's reader takes its file from RegistryFilePath(), so I give ReadDatabaseValues a file path and add a BuildPostgresConnectString overload taking the file path. The old single-argument form forwards with RegistryFilePath(), so existing callers keep their behaviour. Registry is constructed with that path as a second argument.

The importer's replacement, StoreConnectionString, returns the string or "" with an error, which also simplifies main and the store test suite's Reconnect. Both now just test for an empty result. The error texts need care. A missing file is caught up front with an ifstream check and keeps the "registry file missing" text. When Get for DatabaseHost comes back empty, I tell the two other cases apart by the reader's LastError. It says "Failed to open registry entry" when the key is absent, and then I report that the path has no key Software\Nauvik\Ostrel. Otherwise I report that the path names no DatabaseHost. main then fails with whatever error it gets, rather than composing its own message.

One deliberate difference from the library remains. The library's Postgres options probably carry UseServerSidePrepare=0 (kPostgresTrafficOptions), which suits its varied statements. The importer runs the same already-stored query once per mail, and a server-side plan saves a parse each time. Since the driver takes the last value of a keyword, appending "UseServerSidePrepare=1;" overrides it without touching the library's string. I'll write that reasoning in a comment, because it looks like drift otherwise.

With the parser gone, the importer's helpers Lower and Utf16ToUtf8 may lose their last callers. That still needs a look, along with whether the map and sstream includes are still used here and in the header. The header comment and declarations must describe the new function instead of the reader. The library's reader must also handle every value form the old test exercised (version 5, hex(2) continuation lines, escaped quotes); the test will show whether it does.

The test should compare the importer's string to the library's string for the same file plus the suffix. It should also pin the leading part literally: DRIVER, DBQ with host, port and name, DATABASE, SERVER, PORT, UID, and the password with its quote and backslash. That guards the value forms, not just the equality. Three more files cover the error texts: a file with only another key, a file with the key but no DatabaseHost, and a missing file.